Engine output is read in chunks that can hold many lines, but each line goes over the channel on its own, with its own lock and its own wake-up of the waiting thread. The lines of a read should go over together, in order, with one wake-up.

Today the channel's Sender only has send, which takes the mutex, checks receiver_alive, pushes one message and calls notify_one. The engine reader calls it once per line, so a read of 8192 bytes full of short protocol lines costs one lock and one wake-up per line. I want the channel to accept a batch: push every message in order under one lock_guard, then notify once. Making the caller loop over send would keep the cost per line, so the batching has to live in the Sender. It takes the vector by reference and leaves it empty, so the reader can reuse it across reads without allocating again.

The edge cases are an empty vector, which should just return true without locking or notifying, and a dead receiver. In that case I clear the messages and return false, the same signal send gives. The reader then collects lines into the batch instead of calling deliver, and sends once per read. A test should check the order of a batch, that the vector is empty after the call, and the false return once the receiver is dropped.